A short dropout in a Spectrum pilot tone breaks decoding. It might be about 10 ms of silence, or a stretch cut clean out of the sound the way a sound card's missed buffer is. The pulse it cuts short looks like a sync, so the decoder starts reading data there. The real block that follows the pilot then comes back wrong or not at all. Recordings with this kind of glitch are common. A dropout anywhere in a pilot should not be taken as a sync, and the block after the pilot should decode whole and pass its checksum.

At present, once a pulse in the pilot is off the pilot's length, `SpectrumFamily` treats it as the sync. It ends the junk, resolves from `block_start`, sets `in_data` and clears the run (`run`, `run_sum`, `run_n`) that held the pilot. From then on, everything goes into `data` until `decide()` tries to turn it into bits. A dropout's shortened pulse passes that test. Once the run has been cleared, nothing is left to fall back on when `decide()` sees that the "data" is really more pilot. So the pilot's count and length are lost, and the true sync further on is read as part of a bogus block.

I can tell the cases apart by what follows. A real sync is followed by a second sync pulse and then by bits, and those pulses are off the pilot's length (a ROM block's 1 by a fifth). A false sync is followed by a pilot's worth of pulses. So, before decoding in `decide()`, I check whether nearly all of the next 66 pulses of `data` are within 12% of `pilot`, requiring 64 of them. If so, I rejoin the pilot. That means keeping the pilot's run aside when data starts, instead of discarding it, by swapping it into `pilot_run` along with its sum and count. On rejoin I restore it, push the short pulse onto it as a glitch, and replay the remaining pulses through `step()` with `now` set from `data_start`. This makes the real sync go through the normal path later. I prefer this to loosening the sync test itself, since a tighter or looser threshold would trade dropouts against real syncs of off-speed blocks. The rejoin is gated on `glitches < kGlitches` so noisy audio cannot loop forever. Data shorter than the look window simply decodes as before.

The test should render a standard header at 44.1 kHz. It should then insert a 10 ms dropout at many offsets through the pilot, both zeroed and cut out. Each time it should check that exactly one block comes back, that its check is good, and that the bytes match the header.